The encoding-decision test pins plain ASCII input to being reported as Windows-1252. ASCII reads the same under either encoding, so which label it gets is an arbitrary choice. The test should stop asserting it, leaving that choice free to change without breaking the table.

The TextEncoding DecidesAndConverts table lists input bytes, the decided encoding, the converted output and a replacement count. Most rows carry real signal: invalid UTF-8 falls back to Windows1252, valid multibyte sequences give Utf8, a BOM gives Utf8WithBom, and unrepresentable characters become "?" with a count. The "plain" row differs. Pure ASCII is valid under both encodings and converts to the identical "plain" with zero replacements, so the only thing it pins is which label the detector picks when nothing tells the encodings apart. That is incidental, and it is the part I probably want free to change.

I am dropping the row rather than flipping its expected label to Utf8, because either expectation would over-specify the tie. The BOM row still covers the "plain" payload, and the "\xC3\xA9" row still covers ambiguous input that is valid UTF-8. Other tests that assume ASCII maps to Windows1252 still need a look.